The 载入脚本 (load script) button opens a file dialog that does not start in the folder where the account setting files are kept, so users have to browse to Setting beside the program every time. The dialog may also follow the desktop's language instead of the program's Chinese. Accounts stored under a nickname have long percent-encoded file names, and these can be cut off or crowded out of the list. The dialog should open in the Setting folder, in Chinese, as a detailed list where every column and each file's full name can be read.

Today ChooseScriptFile builds a QFileDialog on the stack with an empty directory, the "脚本文件(*.ini)" filter, the object name "脚本对话框" and ExistingFile mode, then runs exec. With no folder given, where it opens is left to Qt and the platform. Because DontUseNativeDialog is not set, the platform dialog may be used, in the desktop's language. No view mode or size is set either, so a long nickname file name next to size, kind and date columns can end up truncated.

I will pass a folder when app::HasProgram() is true: app::Program().run_dir joined with "Setting". Without a program the folder stays empty, as it is now. I will force Qt's own dialog, set Detail view and resize it to 860 by 460. Then I will find the inner QTreeView, which is named "treeView" and exists only in the non-native dialog. On its header I will turn off stretchLastSection, size every column to its contents, and let the name column take the remaining width. That keeps the name whole and leaves the size, kind and date columns uncut. I will put the construction in a MakeScriptDialog helper that returns a unique_ptr, so ChooseScriptFile stays a short exec-and-read. This also lets the dialog be set up outside the modal loop if needed. A plain stretched last column, which the header offers by default, would only widen the date column, and the name column would still be cut. That is why the name column gets the stretch and stretchLastSection is off.

One edge case is that QFileSystemModel reads the folder on its own thread, so the rows arrive after the dialog is shown. Column widths only make sense once the rows are there. Another is that exec blocks, so a test has to reach into the dialog from a zero-delay timer and find it through QApplication::activeModalWidget.

The test should put one .ini file with a long percent-encoded name in the settings location, show the window, and call ChooseScriptFile. Inside the timer callback it should record the dialog's directory, find the tree view, and process events until rows appear or 5000 ms pass. For each visible column it should check that the title's horizontalAdvance and sizeHintForColumn fit within the section size, and that the header's total length fits the viewport. It should save a screenshot and then reject the dialog. After that the test should check that the returned path is empty, that the folder equals RunDir/"Setting", and that exactly one row is listed.